The C++ sources mix brace and comment styles. Function bodies open on the same line as the signature, and trailing comments sit one space after the code. The project wants one consistent layout: function braces on their own line, and two spaces before trailing comments. The goal is to make reviews read uniformly and keep whitespace churn out of later changes.

In this file, BandNames, PrepareSongPerformance and MinutesAndSeconds put their opening brace at the end of the signature line. The closing comment of the anonymous namespace and the note on performanceOptions use a single space before //. Nothing else about the code is inconsistent. The problem is only style, so the fix is to move each function's opening brace to its own line and widen the trailing-comment gap to two spaces. Control-flow braces such as the for loop's stay on the same line.

I apply this by hand to match what a formatter configured for this style would produce. I do not reflow argument lists, because the wrapped parameters of PrepareSongPerformance already align. The other sources get the same treatment, including in-class member functions and constructors with initializer lists, but short one-line accessors probably stay as they are. Behaviour must not change at all, so the check is that everything builds and the existing tests pass unchanged.